The frequency counting sort works out its placement in two places. The helper that handles a dominant frequency sums the per-range counts, picks the most common frequency and turns the counts into next places itself. The general path repeats the same placement loop when that helper declines. The helper also infers the direct-frequency limit from the size of the count vectors, while the caller has its own local limit. I want this bookkeeping done once, with one shared limit, and the sorted order kept exactly as it is in both paths.

Today CountingSortByFrequency counts each range's records by frequency below its local kDirect of 1 << 16. It collects keys for frequencies at or above that limit and below 0, and sorts those keys. Then it calls SortAroundLargestFrequency. That helper takes the direct count from ACounts.front().size(), sums a total per frequency and finds the largest. If that frequency holds less than half the records, it returns false. Otherwise it computes each range's aside offsets, rewrites ACounts into next places starting after the high records, and does the in-place move. On false, the caller runs its own descending loop over the same counts to turn them into places, after first filling order from the high keys. So the "counts become places" walk lives in two functions. The limit also exists twice: once as a constant and once as a vector size that merely happens to match.

The helper only rewrites ACounts after the half test passes, so the current code is not wrong. The problem is maintenance. Any change to how places are laid out has to be made twice and kept in step, and the helper is deciding policy (whether to use it at all) on top of doing the work.

I will move the decision and the shared setup into CountingSortByFrequency. It computes the totals, the largest frequency and, only when that frequency holds at least half of n, the aside prefix sums. For those sums I take each range's total count minus its largest-frequency count, which equals the old per-frequency sum that skipped the largest. Then one descending loop turns the counts into places starting at high.size() and notes largestAt on the way. After that, a non-empty aside means the dominant path is taken. SortAroundLargestFrequency becomes a void routine that receives the places, the aside offsets, the largest frequency and its start, and does only the moving. The limit moves to a file-scope kDirectFrequencies that both functions use. The helper's "others" test therefore compares against the same constant the caller counted with.

I am keeping the helper as a separate function rather than inlining it. The move logic, with its split point and back-and-forth passes, is subtle enough to deserve its own scope. The general path changes only in how order is seeded. The high keys go into places 0 to high.size() − 1 directly, since the place loop already began at high.size(), and the low keys continue from where that loop ended. That gives the same layout as before.

For edge cases, the half test is still 2 × total ≥ n. With an empty list this passes, as it did before, and the helper does nothing meaningful. Ties among frequencies still resolve to the lowest frequency through max_element. The totals loop now runs even when the helper is not used, but it ran in both cases before too. I also need to check that <numeric> is included for std::accumulate, and that no other caller relies on the old bool-returning signature of SortAroundLargestFrequency.

A test should pin down that the result is identical, record for record, to a stable sort by descending frequency. The cases are: one frequency holding at least half of the records; no frequency reaching half; exactly half; and lists mixing frequencies of 65,536 and more with negative ones. Each should run above and below kSortOnWorkersFrom so that multiple ranges are exercised. Within one frequency, records must stay in their original relative order.